Request bodies sent with Content-Encoding: gzip currently reach handlers still compressed, so every handler has to inflate them itself. The server should transparently decompress gzip-coded request bodies, with a cap on how large the inflated body may grow so a small upload cannot expand without bound.

Right now Request::prepareForWriting only sets writer_ to the request itself, so whatever bytes arrive are written through unchanged, even though the header comment already describes a gzip decoder sitting in front when the body is gzip-coded. The fix is to check the canonicalised Content-Encoding value and, when it is "gzip", push a GZipDecoder onto decoders_ that writes into the current writer_, then make that decoder the new writer_. This mirrors how Response::prepareForReading chains a GZipEncoder, so the two sides stay symmetric. Any other coding, or none, leaves the body as it arrives; I'm deliberately not rejecting unknown codings here.

The decoder needs a size bound, so prepareForWriting takes maxInflatedBodySize, defaulted to a 1 GiB constant in the header so existing callers keep compiling. Callers that want a tighter bound probably still need a look. Tests should pin that a gzip body reaches the handler inflated, that an uncoded or non-gzip body passes through untouched, that header case and whitespace variants still match via canonicalHeaderValue, and that inflating past the limit fails.